The CLI test helper can only feed standard input from a string and collect output into a string. Some tests need to hand zarn-cli their own input and output streams, for instance to check behaviour on a failing or unusual stream. Tests should be able to supply those streams directly.

Right now RunCli wraps `input` in an istringstream, creates its own ostringstreams for out and err, calls cli::Run with the program folder, and returns the status along with both captured strings. A test has no way to pass in a stream it built itself, such as one with failbit set or one it reads back incrementally. I'll pull the core of RunCli out into a helper, RunCliOn, that accepts an istream and ostream by reference. It still captures err on its own, since every test wants that as text. Because the caller owns `out`, the Outcome's `out` field stays empty, and I'll say so in the helper's comment.

RunCli then builds its istringstream and ostringstream, calls RunCliOn, and fills `outcome.out` from its stream. Existing callers see the same status, out and err as before. The folder default stays ZARN_PROGRAM_DIR in both helpers. A test should confirm that RunCli still returns the captured stdout, and that RunCliOn's output lands in the caller's stream while `out` stays empty.